The statistics window paints each player's name in that player's piece colour. With some colours, and especially under a dark desktop palette, the names become hard or impossible to read. The graph and the magnifier field are forced white, so on a dark desktop they show as bright patches, and a dark green line barely shows against a dark field. Long player names can also be cut off. The window should keep the names readable in any palette and still show which colour is whose. The graph and field should follow the palette, and long names should appear whole.

Right now the player1 and player2 labels get their WindowText colour from settings_->boardColours(). With the default board colours the names come out green (0,128,0) and red (255,0,0). Both labels sit in fixed 69-pixel slots, at x 56 and 132. The Lense label's palette sets Window to white. PaintBox, which the graph is probably built on, sets its own Window colour to white. So the window ignores the desktop palette in three places, and a player's chosen colour decides whether their name is legible at all.

The root problem is that one colour does two jobs: identifying the player and being the text ink. A player colour is picked to look right on the board, not to contrast with the window background. I could test each colour's contrast and swap in a different ink when it fails, but then the name sometimes stops showing the player's colour, and the rule becomes hard to explain. Instead I'll separate the two jobs. Each name becomes ordinary WindowText, which the palette keeps readable. A small square frame in the player's colour goes before it, named Swatch1 and Swatch2. In the default layout the swatch is 9×9 at (56,6) and the name follows at x 68. The second swatch stays at x 132 and its name moves to 144. player1 shrinks to 60 wide so the first pair still fits before the second.

Long names are the edge case this layout exposes. The name labels have to grow to the full advance of their text in the current font. The second swatch has to move to the right of the first name, with the second name 12 pixels after its swatch. Everything must stay inside the window and end before the lastturn label. The test sets two long names with a ten-turn history and checks exactly those relations, rather than fixed pixel positions that depend on the font.

For the fields, the Lense label and the graph should use the Base and Text roles with autofill instead of hard-coded white. That makes them light under a light palette and dark under a dark one. That switch brings a new contrast problem: the green line on a Base of (0x3d,0x3d,0x3d) hardly stands out. I'll edge the line in the palette's Text colour, probably only when the plain line lacks enough contrast; the contrast helpers the help window now uses are a natural fit. The dark-palette test renders the graph and checks three things: the most frequent pixel is the Base colour, pure green pixels are present, and white pixels are present.

Other tests and code have to follow. In the captions test, each name should compare equal to the window's WindowText, and the swatches should carry green and red in their Window colour. The layout test checks that Lense has background role Base, foreground role Text and autoFillBackground set. The readability-size check needs Swatch1 and Swatch2 in its list of controls. Elsewhere, the test that the statistics window uses the board's colours, not a cancelled dialog choice, should now read Swatch1's Window colour instead of player1's text colour.

I expect the geometry of the other controls, such as Label5, lastturn and High, to stay put. The layout test keeps their expected rectangles, so any drift from the new swatches will show up there.